When an operator types a value that a field refuses into a detail panel box (letters in a number field, text longer than the column allows, or something that is not a date), the error is shown. Then the row is redisplayed, so the typed text is lost and has to be typed again. A half-typed date is not checked at all. It just sits in its box. Saving or adding a record also carries on past a refused value as if nothing had happened. What is wanted: the refused text stays in its box and the box gets the focus back. The error is told once. Save and add wait, writing nothing, until the value is corrected.

Today commit() quietly returns when a date box has no valid input. The box keeps its text, but the field is never told of it, so the operator gets no refusal for a bad date. For other editors, write() tries edit and post. On a DbError it cancels, shows the message under the caption, and then calls refresh(). That refresh overwrites whatever was typed with the stored value. Both commit() and write() return void, and so does commitEditors(), so a save or add that calls commitEditors first cannot tell that something was refused and goes on writing.

I want the refusal to flow back to the caller. commit(), write() and commitEditors() will return bool. A false result means a value was refused. commitEditors stops at the first failure, so the other editors are not committed behind a broken one. The header comment on commitEditors needs to say this. The callers in the forms (save and add) need checking so they bail out on false. The test expects 保存 and 增加 to write nothing while the bad value stands.

For the bad date, I send the date box's raw text to the field instead of skipping it, and skip the sameText comparison for it. The field then refuses it like any other value. That is simpler than inventing a separate date message. In the failure path I still cancel and refresh, so every other editor shows the row as stored. First I keep the typed text through a small helper that reads a QLineEdit, combo or plain text editor. After the refresh I put the text back into the box, with m_showing set so the restore is not taken for an edit. write() now takes the widget itself, so the caption fallback can use m_rows.value(w) instead of looking up the editor by field.

The awkward edge case is focus. The message box takes the focus from the editor. Its focus-out runs the editing-finished path again, which would commit the same refused text and show a second error, possibly recursively. A m_refusing flag set around the prompter call makes commit() return false at once while the message is up. A QScopeGuard clears the flag even if the prompter throws. After the message, w->setFocus() returns the operator to the box. Because m_refusing is checked before the m_showing/empty-set guard, a commit during the message counts as refused rather than as nothing to do.

The test should cover a number field given letters, text over the column length, and a non-date in a date box. It should use a prompter that steals focus the way a real message box does. It should check that the message, caption included, is shown exactly once, that the typed text is still in the box and the box has focus, and that the stored value is unchanged. It should check that save or add does nothing meanwhile, and that after correcting the text the value is written.